Scripts cannot send rendering into a texture. The renderer binding table lists RendererSetOutputTexture, but the row has no native behind it, so it is never registered and scripts cannot call it. The header comment says it is held back until a deleted texture can no longer stay the renderer's output. That is now handled, so the function should be exposed under that name. Passing null should hand output back to the window, and a null renderer should do nothing.

Right now the kFunctions row for RendererSetOutputTexture has typemask ".uu" and a null native. By the file's convention that means the row is skipped at registration. The header comment explains why: a texture that gets deleted must not stay the renderer's output. It says the other held-back rows, the writer font ones, wait for raster fonts. That wait no longer applies to the output texture. I take it the renderer or texture code now drops the output on texture deletion. I should confirm that in zRenderer::SetOutputTexture and the texture teardown path before relying on it, and the native's comment will state it.

The native follows the pattern of its neighbours. It resolves the renderer with KV_BIND_HANDLE at stack index 2 as kHandleRenderer, and the texture at index 3 as kHandleTexture. It needs zresources.h for zTexture. It calls SetOutputTexture only when the renderer is non-null and returns 0, since it is a setter with no value. A null texture handle is a deliberate input, not an error. It is passed straight through and means "render to the window again". I keep the ".uu" typemask. I probably need to check whether KV_BIND_HANDLE accepts a null userdata here or whether the mask rejects it. The file header and the docs for setters returning nothing should be updated: only the font rows remain unregistered.

Tests should cover several cases. Setting a texture makes it the output, and the viewport reported by RendererGetViewport probably follows the texture's size. Passing null restores the window. Deleting the texture while it is the output leaves the renderer drawing to the window without a dangling pointer. A null renderer handle is a no-op.